The device can only report what it is doing if the host's application idle tick reaches it, whichever FBSystem object registered the handler. Today there is no test showing that OnUIIdle behaves as one application-wide list. A handler added through a temporary FBSystem, through a local one or through TheOne() should be registered once, fire in the order it was added, and be removable through any of them. Without that guarantee, device status updates could double up or leak after the device is destroyed.

The device will attach its idle handler through FBSystem::TheOne() in FBCreate and detach it in FBDestroy. Other code, or tests, may build their own FBSystem objects. If each FBSystem kept its own OnUIIdle list, a handler added on one object would not be seen when removing through another, and FireUIIdle would miss it or call it twice. So I want a host-control test that fixes OnUIIdle as a single shared list. Adding through a local FBSystem, then through TheOne(), then the same callback again through a temporary should leave exactly two handlers. Firing should call "first" and then "second", with the sender being TheOne()'s HIObject even for the one added via the local object. OnUIIdle should also be found by name in the property list.

Removal matters most for the device's destroy path. Removing First through a fresh temporary and Second through TheOne() should bring UIIdleHandlerCount() back to zero, and a later FireUIIdle should call nothing. The control layer probably needs UIIdleHandlerCount and FireUIIdle for this, and the same test tooling backs the device status test, which checks that there is one handler per device and that it is detached on DestroyDevice.